When the bath picture is built at a display scale other than 1, the flask outline baked into the picture no longer lines up with the circle the animation redraws each tick. The two rings land on different pixels, which leaves a doubled or ghosted edge. The flask should be rasterised at the picture's scale so both outlines coincide exactly on high-DPI displays.

Today DrawFlask takes only the image. It snaps the flask centre to a logical pixel with NearestPixel and passes that centre, a logical radius of (rayon + rc) / kScale and a pen width of 3 straight to CirclePixels, clipped to image.rect(). BathPicture produces an image sized from a PictureSize that carries a scale. That image is probably in device pixels, so at scale ≠ 1 the ring is drawn too small and in the wrong place. The animation's surface rasterises its circle in device pixels, so the two rings disagree. The painter-drawn bath and thermometer presumably follow the painter's transform already. The flask goes through the raw raster helper, so it gets no scaling.

I'll pass size.scale into DrawFlask. The centre is still snapped in logical space first and then converted per axis with ui::Canvas::ToDevice. The radius is multiplied by the scale, and the pen goes through ui::Canvas::DeviceWidth. I'm reusing the canvas's own conversions instead of scaling by hand because the point is to match exactly how the surface rounds. A plain multiply could round differently at fractional scales like 1.5. A test should build the picture at scales 1, 1.5 and 2 and compare the ring pixels with what the canvas draws for the same circle. The scale-1 result should stay identical to today's.